The Plasma, GNOME and Wayland test sessions each build their own scratch area in the same way. Each one makes a temporary folder, picks the user to run as (nobody when running as root, the current user otherwise), creates home, runtime and programs folders, hands them to that user with the right modes, and writes the requested desktop files. Each one also keeps its own copy of the paths and ids. The three copies already differ in small ways, and any fix has to be made three times. The setup should live in one place and behave the same for every session, with no change to what tests see.

Today PlasmaSession::make_folders does everything inline. It calls mkdtemp on an xpursuit-plasma-test pattern and chmods the folder to 0711. It looks up the user with getpwnam or getpwuid and stores uid_, gid_ and as_other_user_. It creates home, .config, .local, .local/share, .cache and Desktop and hands each to the user at 0755. Runtime gets 0700 and programs is chmodded to 0755. Last, it writes each desktop file with its own name inside at 0644. GnomeSession repeats almost all of this, adds a system-bus folder, and words its error differently. I want one helper, make_session_folders, that takes the session's name and the extra home subfolders and returns a SessionFolders value holding folder, home, runtime, programs, uid and gid. A second helper, make_named_files, writes the desktop files. Each session then keeps just paths_ next to its own extras: display_ and session_bus_ here, the bus folder and log for GNOME. A shared value type is better than a common base class because the sessions share nothing else in their lifetimes.

Every use of folder_, home_, runtime_, programs_, uid_ and gid_ in the Plasma sources must move to paths_. That includes the accessors, write_config, write_session_script and the remove_all calls in the constructor's error path and the destructor. I still need to check whether as_other_user_ was read anywhere else, for example when launching as nobody, and keep that behaviour through the helper. The header needs SessionFolders declared. It probably comes in already with ClientSet, but that needs a look. While in this header I'm also giving data_dirs, qml_imports and environment the same empty default initializers that desktop_files has. Callers that leave them out of a designated initializer then probably stop drawing missing-initializer warnings.

A test should check that a session's temporary folder still has the same folders, owners and modes, and that the desktop files hold their names. It should also check that the whole tree is gone after the session is destroyed, both normally and after a failed start.